Scrolling the thumbnail browser over a folder of camera JPEGs wastes work. Cells around the shown ones that have no big enough EXIF thumbnail are decoded at their small picture area's size. When such a cell comes into view, its file is read and decoded again for the final picture. During a scroll that keeps going (a dragged thumb, a held key, a turned wheel), the loader also starts reads for every view it passes through. Each file should be decoded at most once for its cell, and reading should wait until the view the user settles on.

Today a cell around the shown ones takes its EXIF thumbnail when that reaches the side. Otherwise it takes the file decoded at the codec's smallest scale that gives the side. Its final picture then needs a second read and decode once the cell is shown. That is the cause of the double work. I mean to decode such a file once, straight to the final picture, and let the cell show it scaled down. This costs more memory per cell around. So the loader should load those cells only while the pictures nearer the view leave room in the budget, which is why the plan's needs now also carry the picture's bytes. The LoaderReadInfo comment has to say that a side above 0 now falls back to the final picture, not a scaled decode.

The second part is the scroll. ScrollTo publishes the view at once, and each loader step restarts from the shown cells, so a continuing scroll starts reads for views that are already gone. I'll keep the time of the last scroll as a steady-clock count in an atomic (m_ViewScrolledAt). It is written on the window's thread and read on the loader's. ViewRestLeft() returns how long the view must still rest before it is served; zero or less means it has rested. With no scroll yet, the count is 0, so the rest is long past. I prefer this to debouncing in the window with a timer, because the loader already re-reads the view each step. It can poll at a short interval and check that a shown cell's view still shows after the rest. The rest must be longer than the steps of a continuing scroll but short beside reading one camera picture.

Tests: a cell around without a thumbnail now ends with m_bFinalPicture set, at the final side. Scrolling to the end and back and to the end again, each time until the loader rests, should decode each file once. The camera-JPEG benchmark check and its comments follow the same expectation.